Long messages run off the screen. A message window sizes itself to its longest line. When one line is longer than the screen is wide, for example the new startup notice that names a damaged data file, the backup copy and the unreadable dates, the window grows past the screen edge and the user cannot read the whole message. Such lines should break so the window fits the screen of its owner. Every word must stay, and the OK button must sit below the last line. Messages that already fit should keep their usual size.

Right now the constructor turns carriage returns into newlines and hands the text to the label unchanged. BuildLayout then computes the geometry through MessageLayout from the widest line. A single very long line therefore makes the window as wide as that line. The damage notices now shown at startup are long Czech sentences with a file name and quoted dates, so they can easily go past the screen. The fix has to break those lines before the label gets its text. I want a width limit taken from the screen the owner is on. If there is no owner I fall back to the primary screen, and if there is no screen at all I use a fixed width. From that I take away the window margins and the frame, and I keep a minimum width so the wrapping never gets silly.

Wrapping should go through a measurement callback, the same way MessageLayout already measures parts of lines. I only do it in Message mode and skip texts that start with " F8", since those are handled differently. Once lines are broken, the height of the window must follow the actual number of lines. Otherwise the button would overlap the text, so BuildLayout needs to fit the geometry to that line count.

In the tests I pin down three things. First, a long mixed text with an owner of 800 by 600 gives a window no wider than the available screen width. Second, the text breaks into at least four lines, and after simplifying whitespace it matches the original words. Third, the OK button sits below the label and inside the window. The existing TwoLineMessageKeepsItsHeight test used 60 W's, which would now wrap on the 800 pixel offscreen screen. I shorten it to 30, which is still wider than the standard 350 but no longer wraps, so it keeps testing what it was meant to test.